Game9Node carries its own private template for fetching a required object from its object file. That template looks the object up by name, checks its class, and throws an error text naming both the object and the file when either check fails. This fail-fast behaviour is generic, and keeping a copy inside one game node invites drift if other nodes need the same check. I want this node to use one shared lookup instead. A missing or wrongly-typed object must still stop the program with a message that names the object and this node's object file.

Today Game9Node::RequireObject<Object>(name) calls FindObject(name) and dynamic_casts the result to the requested class. If the result is null, it formats "Error: Object '%s' missing from '%s'\n" into a 128-byte buffer with std::snprintf, filling in the name and kObjectFile. It then passes that buffer to ThrowErrorText. The dynamic_cast means an object of the wrong class fails the same way as an absent one. TakeRequiredObjects uses this template for the help button, the banner, the two Zelka sprites, the slider digit sprites and every entry of kPointsDigits.

Nothing about this logic is specific to Game9 except the file name. So I will drop the member template and call a shared RequireObject<T>(name, file) that takes the file explicitly. Each call site in TakeRequiredObjects will pass kObjectFile. I pass the file in rather than have the shared code guess it, because only this node knows which object file it loaded. The member declaration in the header goes as well. I will keep its explanatory comment, reworded to describe the failure behaviour of TakeRequiredObjects. This file will then have no direct use of ThrowErrorText, so its include can go. I still need to check whether std::snprintf or <cstdio> is used elsewhere in this file before touching that include. I also need to confirm the shared version is reachable from Game9Node with this signature and does the same dynamic_cast.

The shared helper should probably keep the same message text and the same 128-byte limit, so that an error looks identical to before; I will verify that rather than assume it. A test should name an absent object and check the thrown text contains that name and the object file. It should also give one of these names, such as "banner", an object of the wrong class and confirm that fails too. One of the kPointsDigits names should be covered, since those run in a loop.